The CSV import fill routine turns off the table's views with a manual disable/enable pair wrapped in try/catch. Every other bulk-update site has its own copy of this pattern, and they differ slightly. I want the views to come back reliably on every exit path, handled the same way across the codebase, so a failure mid-import can't leave the grids frozen.

Right now fillTable calls table.disableControls(), then closes the table, sets the fields, reopens it, and appends rows through a Table::BulkAppender. On both the normal path and the catch-all rethrow it calls enableControls(). The pairing is correct, but it lives only in this function's own try/catch. Other places repeat it: the predict fill, the tune command, form activation, the search-row drain, and a private Suspend class in the regions code. A shared RAII guard on Table, Table::ViewSuspension, handles the restore in its destructor on every exit. It also offers resume() for callers like drainSearchRows that need the views back before doing more work in a catch block. Using it here removes the try/catch entirely. I prefer this to promoting the local Suspend class, because a guard that belongs to Table can be reused anywhere.

I should check how the guard and BulkAppender unwind, since rows is destroyed before quiet. Whatever BulkAppender's destructor does to an unfinished append, and I still need to look at what that is, it then happens while the views are still suspended. A test should make setText or finish throw partway through an import and confirm that the table's views are enabled afterwards. It should also confirm that a normal import leaves the cursor on the first row with the views on.